File names that contain line breaks are shown cut off. In the folder contents list, a row is one line high, so a name such as "Report\nfinal.pdf" shows only "Report". Other places that show file names (search results, the folder tree, tiles) have the same problem. A name should always appear whole, on a single line, with a visible mark wherever the name has a break.

Today each view turns the stored name straight into display text with QString::fromStdString. That is FolderContentsModel::data for the name column, ResultsModel's DisplayRole, FolderTreeModel::merge for node names, ResultTile, ResultRowWidget's label and FileTile::nameText. Any newline, CRLF pair or Unicode line separator stays in the text, and a one-line row or label then shows only what comes before the first break. I want one shared helper that turns a raw name into display text. It will replace each break with a visible line-break mark, and all of these call sites will use it. Patching each view on its own would let them drift apart.

The edge cases matter. A "\r\n" pair must give one mark, not two. Leading and trailing breaks must still show as marks rather than being trimmed. U+2028 must count as a break. A plain name must come through unchanged. The test should check the helper against each of these cases, comparing with the shared mark constant rather than a literal glyph. It should also check that FolderContentsModel's name column gives "Report" + mark + "final.pdf", so that the model really uses the helper.